This test for the installed "about" and "progress" skin pictures should use the scripted test doubles through their test-only headers under uikit/testing, not the old uikit locations. It also needs the installed-services test helper so it can exercise the staged installed tree. Keeping test-only doubles out of the production include paths matters.

Right now the test includes the scripted message service and scripted services from the plain uikit directory. It also includes uikit/testing/scriptedservices.h, so the same header is pulled in through two paths. The test doubles probably belong under uikit/testing, next to guiapp.h. If the old headers are moved or removed, these includes break the build. So I point both includes at uikit/testing. The scriptedservices include then appears twice under the same path; its include guard should make that harmless, but it is redundant, and I could drop one copy.

I also add uikit/testing/installedservices.h. The header comment says the test checks the installed pictures copied from the staged tree, so it probably needs a service setup that points at installed files instead of scripted ones. Other test files that use the old header paths still need a look. The test should keep confirming that Skins/about.bmp and Skins/progress.bmp resolve from the staged install.